Session points sometimes come out one short of what the teacher expects. A level multiplier written as 1.4 turns 5 base points into 6, not 7, because the stored float is slightly below the decimal. The result screen computes and prints its own product differently again, so it can disagree with the totals. A corrupt record with a negative time is scored as if it beat the target. Records dated impossibly far ahead, or with no readable date, also feed tallies. Points should be the exact product of the written decimal, match on every screen, and ignore impossible records.

Today `pointsOf` takes a double multiplier and floors `basePoints(...) * multiplier`, clamping the result to the range 0..MaxSessionPoints. The multiplier comes from `LevelStandard::PointMultiplier`, which is a float. A teacher's 1.4 is stored as a float just below 1.4. Once it is widened to double and multiplied, 5 × 1.4 lands at 6.99999… and the floor gives 6. The same happens with 1.3, 0.9 and 2.3 on some bases. The result screen's `pointsLine` truncates `basePoints * multiplier` through its own cast and formats the multiplier with `to_chars`. So the screen and the tallies compute the product separately and can drift apart.

Adding an epsilon before the floor would be guesswork, and it would break for large bases or tiny multipliers. I want the decimal the teacher actually wrote. That is the shortest text that reads back as the same float, and I then want to multiply by it in integers. I'll put that in one small value type, `DecimalMultiplier`. It gives the decimal's text for display and `times(base, cap)` for the capped, floored product. The tallies and `pointsLine` will both use it, so they cannot disagree, and the old `multiplierText` goes away. Recovering the shortest decimal only works from the float itself, because widening 0.8f to double yields 0.800000011920929. For that reason `SessionPoints` takes a float, and callers that pass `1.0` must pass `1.0f`. `LevelRule` will hold the prepared multiplier, so it is built once per level rather than per record.

`basePoints` has two integer hazards. A negative time satisfies `t <= target` and gives a share above one, so a corrupt record earns inflated points. I'll return 0 for `t < 0`, because no session can write that. Separately, `target - scoredT` is computed in qint32 and can overflow, for example with INT32_MAX against INT32_MIN. Converting each operand to double before subtracting removes that. The zero-target guard stays where it is.

Impossible records are the other source of wrong totals. A record with a NaN date or a date like 1e300 should stay loaded so that the lists still show it. It should still make no best time, no points and no count. I'll compute a cutoff of today's OLE day plus one plus `FutureDaysTolerated` and pass it into `storeEntries`. That has to happen both from `ComputeTallies` and from `LoadResults`, so the two loading paths agree. A record a day ahead must still be tolerated.

The base points are whole numbers by the time they reach `times`. Casting them to qint64 keeps the product headroom, and the cap keeps 20000 sessions from overflowing a sum. A huge multiplier must clamp to MaxSessionPoints. A tiny one must floor to 0, and a negative one must floor to 0 as before.

The tests should pin down several things. The exact products need checking: 5×1.4=7, 55×1.4=77, 30×1.3=39, 30×0.9=27 and 30×2.3=69. An odd base times 1.5 must drop the half. The tiny, huge and negative multipliers need cases, along with a negative time and the INT32_MAX/INT32_MIN pair. The memoised first-three-characters path must give 70 for 1010 s at 1.4, both for the student who fills the memo and for the one who reads it. Impossible dates must count nowhere while a tolerated near-future date still counts. An overuse limit equal to the exact sum is also worth a case.